Database failures raise their own exception type, which is unrelated to the project's shared error type. Callers must catch it separately. Reading a text column also always builds a QString, even when the caller only wants the raw UTF-8 bytes. The wanted outcome: database errors fit the common error hierarchy, and column text can be read as UTF-8 without conversion.

Right now DatabaseError derives from std::runtime_error and passes the message through toStdString. Code that handles the platform's Error therefore never sees database failures. I'll rebase it on Error, keep the same QString constructor, and include platform/Error.h in place of stdexcept. I assume Error can be built from a std::string, which I still need to check. Any catch sites that rely on std::runtime_error probably need a look too.

Statement::text always decodes with QString::fromUtf8. For callers that hash, compare or forward the bytes, that is wasted work. I'll add utf8(), which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. This avoids copying into a QByteArray. The view is only valid until the next step, and the header comment must say so. A null column gives an empty view, matching text(). Tests should cover a multibyte value, an embedded empty string, a NULL, and catching DatabaseError as Error.